The search-order test asserts the exact trail of low-level lookups: registry reads, file-attribute probes, PATH reads, folder listings and drive-type queries. That ties it to how the search is built rather than to what it does, so it breaks on harmless refactors. It also says little about which JVMs are actually tried, because most of the locations it lists hold nothing. I want the tests to check the order in which candidate programs are run, across every kind of location. That order is the behaviour users depend on when several JVMs are installed.

Right now the fixture's `Lookups()` filters the fake OS journal down to registry, attributes, env, find and drive lines, skipping library probes, and turns "process" lines into "run" entries. The big ordering test then builds an expected list line by line, including a helper that expands each registry key into its own-view and other-view reads, plus all 25 non-C drive-type queries. Almost every assertion there is about a probe that finds nothing. The one fact users care about, which JVM gets started when, is only partly covered: the walk's two hits and jview are the only programs that run.

I'd rather assert on runs alone. I'll replace `Lookups()` with `Runs()`, which reads `os.Journal("process ")` and pulls out the program path. The old code cut at the first space after the prefix, which would chop a path like C:\Program Files\... in two. So `Runs()` has to handle a quoted command by taking everything up to the closing quote, and an unquoted one up to the first space. I could keep `Lookups()` and just add runs beside it, but then the brittle expectations would stay around. The last test in the file, which checks that only absolute paths are looked at, can query `os.Journal` for "find " and "attributes " directly and check that ":\" comes right after the prefix and drive letter.

To make runs show the order, every location has to hold a JVM that fails. I'll install one at each place reporting 1.0.2, which no sun entry accepts, so each is tried and rejected, and jview at 1.1.4 passes at the end. The setup needs registry homes in both the process's own view and the other view, a default Program Files folder, a C:\JDK1.2 folder, PATH hits, and a fixed D: drive to walk. A CD-ROM E: and a remote N: must not be walked, so the JVM on E: should never run. The PATH entries and registry homes live on N:, so nothing they hold gets picked up by a walk by accident. A folder named jre.exe on PATH must not count as a candidate. I'll set a JDK 1.1 key pointing at the same home as 1.2 to check that only the entry's version key is used.

The expected sequence goes entry by entry: own view, other view, default folder, PATH. Then, entry by entry again, the system drive's walk followed by the other fixed drives' walks, and jview last. C:\Program Files\JavaSoft\jre\1.2\bin\jre.exe and C:\JDK1.2\bin\java.exe each show up twice, once from their default location and once from the C: walk. The test pins that as the order the search now produces.

The follow-up check, that only the first group gets the quick pass, becomes clearer as runs too. A jdk entry placed after a jview entry should get only the walks' java.exe hits, not the registry's. I'll also cover things the old test folded into lookups. IBM's JRE and JDK keys and IBM's default folder need a check, along with the rule that an entry with no type tries a JRE's locations and then a JDK's. This goes through `Quick(Entry("ibm", "", "1.1.4"))`, which I expect to return false. Jview in the Windows folder should win over the system folder's copy.

The summary and log-ending assertions stay as they are. Most of the file can stay too: `Quick` and `Entry` are probably existing fixture helpers, but I'll confirm their signatures before relying on them. I'll also add a `kIbmJre` constant next to `kIbmJdk`, to replace the local string the old test defined.